The command-line tool can print a year's almanac, notes, days, phases and holidays, but it cannot answer the question "which days in this span fit these conditions?". The GUI is getting a day-search window, and the CLI should offer the same search through --find, bounded by a from/to date range. It should print the matching days with their weekday and notes, or JSON with --json, or an iCalendar file with --ics. It should also report, without failing, any stretch of the range where a query word can never match. This lets scripts and calendar users do what the window does.

Today run() checks help, refuses bad --ics usage, loads the tables, and then always builds an almanac from AlmanacOptions. No path runs a query over a date range. main() calls parseArguments with only the argv vector and currentYear(). The options parser now probably needs today's date to set a default range, so main() has to pass cli::todayInJapan() as well. The parsing of --from/--to, the yearAfter default and the conflicts with --month, --days, --phases, --holidays, --zassetsu and --precise belong on the options side.

In run(), I branch right after loadTables when options.find is set and hand off to a separate find() function, so the almanac setup is skipped entirely. find() runs daysearch::DaySearch over options.from..options.to. For each line from exports::uncoveredLines it writes a note to standard error, passed through cli::printable, so a word with limited reach does not fail the run. It follows the same --ics convention as the report path. With "-", the calendar replaces the report on standard output. Otherwise the calendar is written with writeTextFile and the report is still returned, as JSON if --json is set, else as tab-separated text. I keep formatting in a shared export document rather than in the CLI so the GUI window can reuse findCalendar and findJson. Stable UIDs come from hashing the query words, with the timestamp from std::time.

Tests should cover several cases. A query over a small range should print the expected dates and weekdays, with "-" for days that have no notes. An uncovered stretch should put a note on stderr while the exit status stays the same. With --ics - only the calendar should appear on stdout. With an --ics file path, the file should be written and the report still printed. --json output should carry the query, from, to, count and the uncovered entries.